When an oversampling choice is restored before the plugin is prepared, the reported latency and the actual dry delay only line up from the second block onward. The first block is misreported and misaligned. Hosts read latency right after preparation, so the restored choice should be reported and honoured from the very first sample. The output before the latency point should be exact silence.

Today the test sets "oversampling" on the rig and then calls prepare. Its comment states the current behaviour: the choice is taken in the first block and matched from the next one. So the bit-exact comparison skips the first jmax(c.block, 8) samples, and the latency is checked only after running. That hides a real problem. A host restoring state sets parameters before prepareToPlay and queries getLatencySamples straight away, so a latency that only settles once audio flows is wrong for delay compensation. The fix probably belongs in the processor's preparation path, which should pick up the pending oversampling choice and set latency there rather than on the first processBlock. I still need to check how that path reads the parameter.

The test should assert that getLatencySamples equals c.expected right after prepare, before any block is run. It should require exact zeros for the first c.expected samples of both channels, so no partial or unprimed output leaks through. From c.expected onward the output must equal the input delayed by c.expected, bit for bit, with no skipped warm-up region.